Packing a long list of small files is slow. Every source is opened once just to learn its size and then opened again to be copied, and its size is asked for again around the copy. Packing should cost fewer system calls per file, while archives, size checks and error messages stay as they are.

Today the first pass of WriteArchive opens every source with File::OpenForReading only to call Size(). The second pass opens each source again and calls Size() before and after the copy. OpenForReading already runs a stat on the opened handle to reject directories, so it can keep st_size in a new opened_size_ field, and the copy pass can read it without another call. The move constructor and move assignment must carry opened_size_ across. Otherwise a File returned from OpenForReading would report 0 and every member would look changed.

For the first pass I add MeasureSource, which runs stat on the path without opening the file. It has to fail the way OpenForReading does for a source: SourceError with errno when stat fails, and SourceError with EISDIR for a directory. Because the first pass no longer opens any file, the first descriptor used is the temporary archive's. So one open-files test must now expect a CreateError on the archive rather than a SourceError, and the other must raise its limit by one so that the source is still the file that cannot be opened. Tests should also cover a missing source, a directory in the list, and a size that differs between measuring and opening.